When a disc burn or a disc image job fails without giving a reason, the dialog shows only its heading ("The disc was not burned and compared." and similar) with nothing after it. A failed job should always explain itself, and every dialog should report failures the same way.

In CBurnDlgModel::Finish and CMakeDiscDlgModel::Finish I use the same few lines. They wait on m_work->job and move the work out. The failure text is the job's Failure() when that is set, and done->error otherwise. The job counts as failed when ok is false or Failure() is set. If ok is false and error is empty, the text is empty and the user sees a bare heading. The logic is also copied in each model, so the two can drift apart.

I will add one helper beside BackgroundJob_TakeView. It waits, hands the work over, and reports the failure text. A thrown exception's message comes first. It gives empty only when ok is true, falls back to "it failed" when error is empty, and otherwise gives error. Callers then only test failure.empty(). I make it a template and not a shared base struct, because each model's Work holds different fields (the make-disc one has image) and shares only job, ok and error. Other models probably repeat this pattern and still need a look.

Tests should pin down four cases. A job Failure() wins over error. Ok false with an empty error gives "it failed". Ok true gives an empty failure even when error is set. After the call, the passed pointer is empty.